The reference-data list screens for tracking codes, pagers, holidays and communication outputs, and their add screens, each repeat the same button row, layout, wiring and modify/delete plumbing. The behaviour is identical across them, but every copy has to be kept in step by hand. Each screen should declare only its own fields and actions, while users still see the same buttons, titles and behaviour as today.

Today frmmodifydelAbcode holds five QPushButton members (cmdnew, cmdmodify, cmddelete, cmdReport, cmdexit). Its constructor builds a QVBoxLayout with form rows, the grid, Label1 and a button row, connects each button by hand, calls setUpSearch and fillList, and keeps private modify() and remove(). It also overrides numberColumn() to return 2. frmabsentcode is a plain Screen with its own cmdsave and cmdExit and a private save(). The pager, holiday and communication-output headers have the same shape, so the duplication is the cause. I want the shared parts in the base classes. TypeAheadScreen will build the search box, number label and buttons from a description of the list. The list screen will then provide clearFields, openAddScreen, openReport, modifyLoaded and deleteLoaded as protected overrides besides fetch and showRow. The add screen will derive from a new EntryAddScreen and override save().

The numberColumn override goes away. I need to check that the base default still gives the tracking-code list the column it showed before. Text1 and Label1 stay as public members, since other code may reach them. They now point at the base's widgets, so the object names "Text1" and "Label1" must carry over. A test should confirm those object names, the window title "Modify / Delete Tracking Code", that New opens frmabsentcode and Report opens frmreportAbCode, and that clearFields empties both fields.